There is no way to learn which transition effects exist, or what number goes with each one, short of rendering a gallery image. Users need a plain text list of every effect's number and name so they can choose an effect when rendering or configuring a saver.

RunLongOption dispatches on the first argument, passing the remaining arguments to handlers such as RenderCommand, GalleryCommand and ScrambleCommand. PrintUsage lists each of those options. The only way to discover the effects is --gallery, which needs two input pictures and an output PNG, and it shows images, not names or numbers. I am adding a --list-effects option to the dispatch. It goes beside --gallery because both are about effects. It calls a new ListEffectsCommand, following the existing handler pattern and receiving rest like the others, so it can reject stray arguments the same way they probably do. The usage text gets a matching line.

ListEffectsCommand still has to be written and declared wherever the other command handlers live. It should walk the same effect table the renderer and gallery use, so the numbering cannot drift from theirs. A test should check that it prints one line per effect with the correct number and name, that it returns zero, and that unexpected extra arguments are handled the way the other commands handle them.